Every page currently reports the document root's size, no matter what width and height the page itself is given. Exported pages therefore come out at the wrong dimensions. For example, a page added with width 2in and height 1in should export at exactly that size. Only an invalid page index should fall back to the root's size.

Right now `Document::pageSize` ignores `pagenum` entirely and returns `docSize`. That reads the "width" and "height" Distance settings from `basewidget_`, converts them with a 1×1 paint-helper scale built from the dpi, and then applies `scaling`. The per-page settings are never consulted, so any page with its own dimensions is sized wrongly. I plan to factor the body of `docSize` into a `widgetSize(Widget*, dpi, scaling, integer)` that reads the settings from whichever widget it is given. `docSize` keeps passing the root. `pageSize` passes `getPage(pagenum)` when `pagenum` is in range and non-negative, and otherwise the root. The range check sits before `getPage` so that a bad index never reaches it. I also fall back if `getPage` returns null. The header gets the new declaration, with the same defaults as `docSize`.

Sharing one helper avoids duplicating the dpi and scale logic. This assumes every page widget has "width" and "height" settings that are Distances, as the static_cast requires; that still needs checking for all page types. A test should export a document that has a 2in×1in page, check that the output files are written, and check that out-of-range page numbers still fall back to the root's size.